When someone says the user's nick or one of their configured highlight words in a channel, or writes to them privately, nothing makes that line stand out. Window lists don't show activity either, and no desktop notification appears. Users miss messages meant for them, so those lines should be marked and notified.

Today every shown line is a TShownLine carrying only the channel or query, the kind and the text. Show(TChannel&…) and Show(TQuery&…) build it without knowing who spoke or what they said. The view therefore can't tell someone's talk apart from a join or part, and can't tell whether the user was named. I want the sender and a highlight flag on the line itself, decided in the connection. That is where the current nick and options_.HighlightWords live. Rescanning the display text later in the view would be the wrong move, because that text is already formatted with the nick prefix.

I'll add ShowSaid overloads that take the nick and the raw said text. Show stays as a wrapper with an empty nick, so server events keep flowing through unchanged and are never highlighted. In a channel, a highlight needs a non-empty sender other than the user whose said text names the user. In a query, any line from someone else counts. I'll move the aggregate initialisers to member assignment. The event processor's PRIVMSG, action and private-line paths must switch to ShowSaid. The view then marks unread windows and throttles notifications. Tests should pin down that the user's own lines never highlight, that highlight words match, and that joins stay unmarked.